Scenarios can't yet keep the Loan Estimate details: the first payment date, the property value, and each quote's lender credit, mortgage insurance and disclosed APR. Saving and reopening a scenario should bring all of these back. Older scenarios without them should still read as before.

This file maps each scenario field and each quote field to the value name it is stored under. A scenario field is stored under its own name, such as "CurrentPayment". A quote field is stored as a suffix with a leading space, such as " ClosingCosts". The store writes and reads by these names, so the new scenario and quote fields need entries here. Without them, Of and Suffix fall through to the empty string and the values would all land under one blank name. I add FirstPayment and PropertyValue to the scenario switch, and LenderCredit, MortgageInsurance and DisclosedApr to the quote switch, keeping the same naming pattern.

The store writes each of these only when it is set, so older scenarios still read as before. The document collects and applies the values. A test should round-trip every value through a save and a load. It should also confirm each name is distinct and not empty.